The denormal guard exposes a static `callerFlushes()` query, but off x86 it answers true without knowing anything about the thread. I want that query gone, so the guard's only promise is scoped: flush denormals while alive, then restore the caller's exact mode. It should decide once whether to touch the register, so it never writes the register when the caller already flushes.

Today the constructor saves the MXCSR value and sets both flush bits unless both are already set. The destructor repeats the same mask test on `saved` to decide whether to write it back. Behaviour is correct because `saved` never changes, but the rule exists twice and could drift. The public `callerFlushes()` adds a third copy. Its non-x86 stub returns true, which is a guess rather than a fact. I will make the decision once in the constructor, store it in a `switched` member, and reuse it in the destructor. A private `flushes(mode)` helper holds the mask test. The non-x86 guard becomes an empty class.

One edge case matters: a caller with only FTZ or only DAZ set does not count as flushing. The guard sets both bits, and on exit it restores `saved` unchanged, so the caller keeps its partial bit. Anything still calling `callerFlushes()`, probably tests or the processing entry point, needs a look and must drop that call. A test should pin down three things: the mode inside the guard has both bits set, the mode after the guard equals the mode before it, and this holds whether the caller starts with no flush bits, one bit, or both.